Several tests check more than their names say. The shown-flags test also checks that the last map cannot be deleted. The pan test also checks zoom. A separate corners-follow test repeats handle-drag checks. I want each test to pin only the behaviour its name promises, so that a failure points straight at the cause.

The test ShownIsViewStateThatFollowsItsMapAndIsNeverAStep checks shownFlags through undo and checks that a drag returning to its start leaves undoStack().index() at 0. It then goes on to reset the document to one map, call removeSelected, and expect one map to remain. That last part is about deletion, not view state, so I'll drop it and cut the comment back to the drag sentence. In the same way, the canvas test named PanAndZoomKeepThePlaneUnderThePointer mixes in zoomedAbout and a scale of 512. I'll keep only panning and its undo count of 0, and rename it so the name says both.

CornersFollowThePointerAndOStays probably overlaps the table-driven EachHandleDraggedByADelta… test, so I'll remove it. Before I drop any of these checks, I still need to confirm that last-map protection, zoom-about-pointer, and corner-following are covered elsewhere, or give them their own tests.